Sprites and batches place every quad through a full 4x4 matrix, and that costs a lot. Sprite nodes compose matrices with each other, and a batch multiplies its own transform into every draw, even though a 2-D placement only ever needs a 2x2 linear part, a translation and a depth. We want that 2-D placement to exist as a first-class form that sprites can compose and batches can draw directly. Existing matrix callers must keep working, and the result must match exactly what the matrix path produces.

Today the header offers only makeTransform2D, which builds a column-major matrix from translation, rotation about z and scale, and it skips cos and sin when the angle is exactly 0. Sprite keeps an fpMatrix4 world matrix and composes nodes with a hand-written multiplyAffine over all four columns. CommonBatch multiplies its transform with each command's matrix before it transforms the corners. Most of that arithmetic multiplies by known zeros and ones. I'll add a small plain struct holding xx, yx, xy, yy, tx, ty and z, defined so that it stands for exactly one matrix, with columns (xx, yx, 0, 0), (xy, yy, 0, 0), (0, 0, 1, 0) and (tx, ty, z, 1). The alternative is to keep matrices and only specialise the multiply. I prefer the struct, because sprites can then store it and compose it with a few multiply-adds, and the matrix form stays available through toMatrix for worldMatrix() and for the batch's general path.

makeAffine2D has to keep the exact-zero-angle shortcut inline, so the results match bit for bit. makeTransform2D stays and is documented in terms of it, with sz as the z scale. A batch holding an arbitrary matrix needs to know whether that matrix has this form and what the placement is. The third column is ignored because it doesn't move a flat quad. Tests should check that toMatrix(makeAffine2D(...)) equals makeTransform2D with sz 1 for zero and nonzero angles, that isPlacement and placementOf round-trip, and that isPlacement rejects a matrix with a perspective row or an x/y-dependent z term.